The solver entry points take the particle and the truncation as long runs of loose numbers: size parameter, elongation, the real and imaginary parts of the refractive index, then term count, quadrature points and highest azimuthal mode. The order is not the same from one entry point to the next, which makes it easy to swap arguments without the compiler noticing. I want the particle description (x, eps, m) and the truncation (n_terms, n_theta, m_max) each passed as one named group, used the same way by the one-shot solve, the double-double solve and the derivative solve. Results must not change.

Right now OneSolve carries rtol, x, eps, m, precision and a profile pointer as separate members. Its call operator takes n_terms, n_theta and m_max as three size_t arguments. solve_double_double takes m_re, m_im, x, eps, the three truncation values and a profile. The derivative entry points tmatrix_derivatives and driver::solve_derivatives take their own different permutations. On top of that, kernel::Spheroid<T> names the kernel's semi-axis helper, which is a different thing from the physical particle. So the one name that suits a grouped x/eps/m is already taken by something else.

The concrete risk is positional. n_theta and m_max are both size_t, and x and eps are both double. Swapping either pair compiles and quietly produces a different solve. Grouping them into a particle struct and a truncation struct fixes the order once. It also lets callers write designated initialisers like .x, .eps and .m, so misuse stands out when reading. To free the name, I'm renaming the kernel type to Axes<T> and giving it a min_max() that returns the smaller and larger semi-axis. That replaces the detail::Member<DoubleDouble>::semi_axes(a, b) call in the double-double path, which probably means detail_kernel_members.hpp no longer needs to be included there.

I considered leaving the kernel type's name alone and calling the new group something like Particle. That keeps kernel churn down. But the kernel type only ever describes a pair of semi-axes built from x and eps, so Axes is the more honest name, and Spheroid then means what a reader expects. Each group is passed by const reference, because the refinement holds it alongside other references. The Refinement struct keeps a const Spheroid& instead of four copied doubles, and refine_flagged reads r.spheroid.x, r.spheroid.eps and r.spheroid.m. That reference has to outlive the struct. It does, since refine_flagged is called synchronously from within operator() while OneSolve is alive.

Inside OneSolve::operator() I can destructure both groups at the top, so the body keeps using x, eps, m, n_terms, n_theta and m_max and the numerics are untouched. The DoubleDouble early return forwards both groups straight to solve_double_double. The precondition m_max <= n stays asserted. solve_double_double still clamps the mode mask with std::min(m_max, n), and that clamp stays as it is.

Other things have to move at the same time. Every construction of OneSolve now becomes aggregate initialisation, with the spheroid group first, then rtol, precision and profile. The tests call the solver with a braced truncation. tmatrix_derivatives and driver::solve_derivatives take the spheroid and truncation groups before precision and tolerance. The dual-number kernel test and the plain_solve reference switch to Axes<T>::create. Bindings and other callers probably need the same treatment, and I still need to check for them.

For tests, the existing ones should pass unchanged in substance once their call syntax is updated. That covers every mode being kept up to m_max, Auto refining the modes F64 cannot resolve, refinement adding the regular parts of negligible rows, and finite cross sections with unneeded terms. The Auto test is the important one because it compares paths and err bit for bit across thread counts and a squeezed memory lease. It pins down that the move to a held reference in Refinement changes nothing. The derivative test that checks the double-double paths and err against largest_element times 4·2⁻⁵² confirms the double-double entry still gets the right m_re and m_im out of the group.